The trees where users pick units or types for reports (the report-include dialog, the merge dialog and the medical-type list) do not react the same way. The medical-type list only toggles a node on double click and ignores the space key, while the others accept both. Every picking tree should mark or unmark a node, with its subtree and the groups above it, on double click or space, so keyboard users get the same behaviour everywhere.

Today each dialog has its own copy of the same toggle: check `IsNodeMarked`, call `UnmarkNodeWithParents` or `MarkNodeWithParents`, then repaint the viewport. `TRepInc` and `TFMerge` each also override `eventFilter` to catch Key_Space. `TMTList` wires only `itemDoubleClicked`, which is why space does nothing there. `TFMerge` toggles `currentItem()` on double click rather than the clicked node. The root cause is the copying, so I will put the toggle next to the mark helpers as `ToggleNodeWithParents` and add `makeTreeMarkable`, which connects the double click and installs a small event filter owned by the tree. A filter object is better than asking each dialog to override `eventFilter`, because dialogs like `TFMerge` keep their own filter for Enter/Return.

I will drop `TRepInc::eventFilter` and its header declaration. `TFMerge` keeps its filter for Enter only, and its hand-written `selectedUnits` walk can use `MarkedLeafIds`. The new filter consumes space even when there is no current item, and then the toggle does nothing. Tests should check that double click and space toggle the node, its subtree and its ancestors in all three dialogs, that space with no current item changes nothing, and that Enter in the merge tree still expands or collapses the node.